The "KESTRA" message-box caption is defined separately in the pop-up dialog, the main window and the apply runner. The "mouse not found" text sits in an apply header. The dialogs also include skin headers from the app directory, so the page and skin code is tangled with the application layer. We want one shared definition of the user-facing messages, and pages and skin code that build without reaching into app.

Right now CPopDlg, CVELADlg and the apply runner each declare their own anonymous-namespace kCaption set to "KESTRA". CPopDlg also gets kMouseNotFound by including app/apply_procedure.h, which is an apply-layer header pulled in only for one string. The captions can drift apart, and the include of apply_procedure.h ties the pages layer to app. I'll move kMouseNotFound and a single caption constant into a small pages/messages.h. Every messageBox call will use the shared caption. The apply header that used to define kMouseNotFound will include messages.h in its place, so its other users probably still compile. The stderr fallback in the apply runner keeps its own literal "KESTRA: " prefix, and I'll leave it alone.

In the same pass the skin catalogue, skin layout and skinned controls move to a skin directory. The dialogs such as profile_page and rename_dlg move to pages. Every include path changes with them, including the benchmark, the skingen tool and the tests. rename_dlg no longer needs profile_slots.h, so I'll drop that include, though any use of its contents needs checking first. The build files probably need the new paths too. This is behaviour-neutral, so a build of all targets plus the existing skin catalogue tests should cover it. A test could also assert that the caption text is unchanged.